Three test suites each keep their own helper for a throwaway temporary folder: TempDir in the config tests, TempFolder in the exec tests and ScratchFolder in the stress tests. Each also has its own file-writing helper. These copies already drift in naming, cleanup and uniqueness, and a fix to one does not reach the others. There should be one shared helper for scratch folders and file writing, used by every suite.

The config test helpers declare TempDir. Its constructor loops over a random_device value plus an atomic counter until create_directory succeeds. Its destructor calls remove_all while ignoring errors, and a static Write creates the parent folders, writes the bytes in binary and throws runtime_error on failure. The exec helpers have a TempFolder with a similar Write that can mark a file executable, plus FailureOf. The stress helpers have ScratchFolder, which builds its name from the process id and a counter and removes any existing folder first, plus a separate WriteBytes. Each copy picks a unique name differently, and only some of them report write failures.

I am moving all of this into a shared support library with a TempFolder that takes a tag and exposes Name(). I am also adding a shared LinesOf. In this header I drop TempDir and the now-unused <filesystem> include, and I remove the definitions and the atomic, fstream and random includes from the .cpp. Every caller has to switch over. CommandMenuReal becomes support::TempFolder temp("config") with temp.Name(). The other config and exec tests that use Write or FailureOf still need a look. The shared helper has to keep two guarantees: folder names stay unique across processes and repeated construction, and a failed write throws. A small test should pin both down, and should also check that the folder is gone after destruction.